Counting matching lines, as in a count-only search, is slower than it needs to be, and most of that cost sits on the hot paths. Every word-boundary check makes an out-of-line call into a lookup table, even for plain ASCII. Counting also goes through the full line-by-line match machinery. Count-only searches over large inputs should run noticeably faster, with identical counts and identical word-boundary results.

Right now `wordCharacterAt` and `wordCharacterBefore` are out-of-line functions. Each checks bounds, reads one byte and, for ASCII, looks it up in `wordBytes()`. Word-boundary assertions run on every candidate hit, so the call overhead adds up. I'll split them so the header keeps the bounds check and the ASCII case inline, using a constexpr `isAsciiWordByte`. Only bytes at or above 0x80 go to out-of-line helpers in a `detail` namespace. Those helpers still decode UTF-8 and fall back to the table for invalid sequences. `isWordCodePoint` should reuse the same ASCII predicate so the two definitions can't drift. Before relying on it, I need to check that the table entries for bytes below 0x80 agree with letters, digits and underscore.

The same cost shows up in counting. `countRemaining` calls `next()`, which builds a Span for each matching line. A count-only path can skip finding the line start whenever a single-conjunct match is exact. A test should pin down that counts equal the `next()` iteration for single and multiple conjuncts and for long lines. It should also check boundaries at text ends and next to non-ASCII and invalid bytes.